Changing the image size in the Size dialog takes an undo copy of the main buffer only. If a floating selection is on the picture, Undo does not put it back where it was. Undo after a resize should restore the whole document, floating selection included, just as other edits now do.

frmSize::Ok currently calls d.Undo.Snapshot(d.Buffer) and then ResizeStretched. That copy only covers the buffer, so a pending floating selection is not part of what Undo restores. The other commands (flip, invert, greyscale, clear, paste) are moving to a DocumentChange scope over the whole document, and tool presses to BeginChange at the press and EndChange at the release. I'll do the same here: open a DocumentChange around ResizeStretched, and refresh the canvas inside that scope. When the resize fails, the early return still closes the scope on the way out, and ReportTooLarge leaves the dialog open as it does now.

The dirty mark, SizeView and RealignZoom run after the scope has closed. DoUndo now ignores the request when Changing() is true, so the change must be finished before anything else can act on it. Tests should check that Undo after a resize brings back the old size with the floating selection stamped at its place, and that Redo brings back the new size. The new whole-picture undo benchmark should stay within one pass over the image, measured against BM_MemcpyImage of the same size.